The message-box settings (whether result boxes are suppressed, the language flag, and the owner window) live in private file-level variables in the results code, apart from the rest of the library's module state. That makes them hard to reset or inspect alongside the device table and session, and hard for tests to control. All library state should live in one place, with the exported behaviour unchanged.

Today the results file keeps `suppressed` (starting at 1 so boxes are off), `language` and `ownerWindow` in an anonymous namespace. `reportResult`, `EnableMessageShow`, `SetLocalLanguage` and `SetMainWindow` read and write them directly. Meanwhile the shared `State` is gaining everything else: the transport link, the server connection and the test backend overrides. These three settings are the odd ones out. I'll give `State` the same fields with the same defaults: suppressed is 1, language is 0, and the owner window is null. Then I'll drop the anonymous namespace and route every access through `state()`.

The exported functions must return exactly what they return now. `EnableMessageShow` still maps the low byte of `enable` to suppressed (0 gives 1, anything else gives 0) and returns the result. `SetLocalLanguage` still normalises to 0 or 1. I'll also swap the `<tamro.h>` include for `result_codes.h`, which the other files are doing, and include `state.h`. Callers elsewhere only use the exported functions, so probably nothing else needs changing, though that is worth a check. A test should confirm that boxes are suppressed by default. It should also confirm that EnableMessageShow(0x100) still counts as off, because only the low byte is read, and that the owner window set here reaches `hostui::showMessage`.